In the Qt desktop, the history's rows and buttons are drawn as styled labels, and they ignore the mouse. Clicking them does nothing. Their text is also always centred and never wraps, even when the element asks to wrap. These elements should respond to a left click as the game intends, show a pointing cursor, and lay out their text as specified.

StyledLabel's constructor sets WA_TransparentForMouseEvents, and MakeLabel sets that attribute again. Every label and panel therefore lets clicks fall through to whatever lies beneath. Elements whose spec has a click other than kNoClick never reach RouteClick. I don't want to drop the transparency globally, because plain captions should keep passing clicks through. Instead I'll give StyledLabel an opt-in method that stores a callback, clears the attribute and sets a pointing-hand cursor. Build calls it only for clickable elements. I'm not using a separate button widget, so the painted plate and tag looks stay the same.

A click counts only when a left press is followed by a left release inside rect(). Dragging off the label cancels it. Other buttons set pressed_ false. Alongside this, MakeLabel stops forcing centred alignment on clickable panels unless they ask for Centre, and it honours kWrap through wordWrap. paintEvent passes the wrap flag into the text drawing and indents left-aligned plates by 10. Tests should pin down that a release outside the label does not fire the callback, and that non-clickable labels still pass clicks through.